The startup and window hand-off tests do not compile because of their checks that a message box uses an OK button with a stop icon. They should build and assert the same expected style as before, so the suite runs again.

The checks pass `MsgStyle{MsgButtons::Ok, MsgIcon::Stop}` straight into `EXPECT_EQ`. The preprocessor groups macro arguments only by parentheses, not braces. So the comma between `MsgButtons::Ok` and `MsgIcon::Stop` splits that argument in two, and `EXPECT_EQ` receives three arguments instead of two. The build fails before anything can be checked.

Wrapping the braced expression in an extra pair of parentheses makes it one macro argument and leaves its meaning unchanged. Naming a local `MsgStyle` first would also work, but it adds a line per check for no gain. Adding a constructor or a factory would change `MsgStyle` itself just to suit a test macro. The same pattern occurs in the window hand-off test, so I fix both. Other `EXPECT_EQ` calls on a braced value probably need the same look. The expected style itself, `Ok` with `Stop`, stays exactly as it is.